The API service is a process-wide static today, so screens and test windows all share hidden global state. The service tests for the My Services screen should build the screen and its shell window on the test backend's own service instance. That keeps each test isolated and the dependency explicit.

Right now the fixture makes its ShellWindow from a size alone and creates MyServicesScreen with no arguments. Both therefore reach the backend through static ApiService calls. ApiService is becoming an ordinary instance that is passed in. ShellWindow gets a constructor that takes an ApiService reference, and screens like MainShell and AuthWrapper take one in their constructor. MyServicesScreen probably follows the same pattern, so this test has to hand backend.api to both the window and the screen. That applies in Fixture's constructor, in open(), and in the test that clears the services and pushes its own screen.

I could keep the size-only ShellWindow constructor. It gives the window its own service pointed at nothing the test runs, so the screens the window's table builds would talk to a dead service while the screen under test talks to the backend. Passing backend.api keeps everything on one server. The assertions stay as they are. What matters is that the list and the empty-list result still come from the fixture's backend data.